The bldc tool's reader sources don't follow the project's formatting rules. Include lists are out of order, and many lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In this readers header, the include of the text encoding header comes before the read/source one, so the list isn't sorted. The ReadBlq declaration is wrapped over two lines even though it fits within the column limit once joined. ReadTable is split at an awkward point. Neighbouring sources have the opposite problem: ReadInputFile's signature, the if with an initializer, and several conditions and message concatenations in the table reader and the fuzz target run long. There are also single-line if/else bodies and switch cases that the formatter puts on separate lines.

I'll run the formatter over the header and its companions rather than fix lines by hand, so everything follows one rule. This is formatting only, so declarations, parameter order and types must stay exactly the same. The existing build, together with the fuzz target that calls ReadBlq, ReadTable and ReadTriviaJson, should compile and behave exactly as it did before. No new test is needed. A formatter check in CI would keep the code from drifting again.